The Preferences menu never lists the preference categories that plug-ins contribute, so users cannot reach plug-in settings from it. The menu should include every category, both built-in and plug-in, once the application has finished starting up.

Right now InitComponents builds the Preferences menu with CMainMenus::FillPreferencesMenu just after InitPrefs and before CPlugin::Initialize runs. The menu is therefore filled from whatever categories exist at that moment, which is probably only the built-in ones. Plug-ins presumably register their categories while they initialize, which happens afterwards, so their entries never make it into the menu. The simplest fix is to fill the menu after CPlugin::Initialize returns and before the "one moment" splash message. I'll add a comment saying this ordering is deliberate. Refilling the menu every time a category registers would also work, but it means more machinery for a list that only grows during startup.

I still need to confirm that FillPreferencesMenu only needs m_frame and m_actions, both of which already exist earlier, and that no plug-in expects the menu to be populated during its own initialization. A test should start the app with a plug-in that registers a preference category and check that the Preferences menu contains that category along with the built-in ones.